When leaving the one-off star dialog, the "Changes to star data have not been saved" prompt appears whenever a box differs at all from what was last filled or entered. That includes a value retyped in another form of the same number, such as "03" for "3". The warning should appear only for typed work that would actually be lost.

Today mnuExit_Click compares BoxesState(fraEdit) with typedFrom_. That list is refreshed in Form_Load, Decode, cmdOK_Click and cmdReplace_Click. Any textual difference counts as unsaved work, so retyping "3" as "03" triggers the prompt even though Add would produce the same line. I want to keep the encoded line alongside the box texts at the moment they are kept, in a new lineFrom_. The check then becomes: same texts means nothing typed. A Latin-1 misfit in txtIdentifier, a Validate failure, or an OneOffBoxesProblem still counts as typed work. Otherwise, compare Encode() with lineFrom_. Comparing the encoded line instead of normalising each box reuses exactly what Add and Replace would write.

I fold the four assignments into KeepTyped so the two stored values never drift apart. The refusal branch matters. I probably need to confirm that Encode() behaves sanely when called on boxes that cannot encode. Tests should pin down that "03" typed over "3" exits without asking, and that a refused value or a genuinely different number still asks.